When RGB input is set up, some converters answer the query for the horizontal total with a vertical-total reply, and answer the vertical query with a horizontal reply. Right now each answer is taken as a fresh reply to the query that was sent, even when it names the other total. The raster size then comes out wrong. Each total should count as fresh only when the reply actually names it.

Today cmdRGBIn_Do sends "in.toth?" and "in.totv?" and passes each result through freshValue. That function only checks that a reply came back and that it is a value. The link stores a value under the name the reply gives, so a reply of "in.totv=806" to the horizontal query updates InTotalV, yet freshH is still set true. The horizontal total then stays at the value of an earlier input and is used as if this query had brought it. I will make the check name-aware. It will split the reply message with CommandLink::splitValueReply and require the name to match the total that was asked for. I will keep the check at the query site rather than changing how the link stores values, because storing under the replied name is the link's own behaviour and probably other callers depend on it.

The test should start from stale totals (1688/1066) and have the converter swap its answers. It should pin down that exactly "in.format?", "in.toth?" and "in.totv?" are sent. It should also check that the raster comes out at 1280×1024 and that no dialog text appears. What the mend step does with totals that were not fresh probably still needs a look.